A file node can currently give away its data run list: a caller takes the list out, and the node then reports that it has none. We want to drop this hand-over so that the node keeps its runs and callers only read them. The node tests still check the hand-over in detail, so they would stop building or fail once it is gone. They need to match the node's narrower contract and stop asserting hand-over behaviour the node no longer offers.

Today the test RunsLiveInTheNodeUntilHandedOver covers the whole ownership cycle on CTestFileNode. A fresh node has no run list. SetDataRunList installs a list, keeping its resident flag and run order. TakeDataRunList moves that list out, so GetDataRunList returns null afterwards, and a second take returns null. The test also checks that an installed empty list differs from no list, and that passing nullptr clears the list. The point of the test is that the runs stay in the node until someone takes them.

Since the hand-over is being retired, this test no longer describes a real behaviour. Eight of its seventeen assertions depend on TakeDataRunList, and it also installs the list through the ReleasePtr overload of SetDataRunList, which probably changes together with the take. I could cut the test down to only the setter and getter. But the part it was built to check, "until handed over", would be gone, and the empty-versus-none check mostly makes sense next to the take/clear semantics. So I drop the whole test. I don't keep a hollow version of it.

Reads of the list stay. CloneCopiesOwnValuesAndRunsButNoLinks still reads runs through GetDataRunList, and it should keep passing unchanged, which confirms the getter remains. Before I finish, I still need to check every caller of TakeDataRunList in the rest of the project, and any code that depends on a node giving up its list, such as consumers that moved the list into another owner. Each of those has to read through the getter instead, or copy the runs. If the empty-list versus null distinction still matters somewhere, a smaller test for it may be worth adding where the list is set up now.